The logic that works out where writing to a path actually lands exists twice. The `--log` check in this file has its own private copy, and the results/failed-manifest check elsewhere has another. The two can drift apart and start judging the same pair of paths differently. There should be one shared definition that both checks use, so they always agree on whether two paths reach the same file.

Right now `refuse_others` calls a local `place` in an anonymous namespace. That function makes the path absolute and follows symlinks up to 40 hops, including a dangling link that points to where its target would be created. It then resolves dots with `weakly_canonical`, and on error it falls back to the path it has so far. The other source file has an almost identical `place`, also hidden in an anonymous namespace, which `refuse_one_file` uses. Keeping two copies invites divergence, so I am promoting the other file's version to a public `place_of` in `brenvik::cli`, declared in the shared header next to `same_file`. That file's anonymous namespace goes away, and its `refuse_one_file` switches to `place_of`. Here I delete the local copy, switch `refuse_others` to `place_of`, and drop `<filesystem>`, which the header now pulls in.

Behaviour should not change. Both copies appear to follow the same steps, though the hop limit in the other copy is worth checking against 40 before I drop this one. Tests should pin down that `--log` is still refused when it is a symlink, including a dangling one, to another named file, or a dotted path to it. They should also confirm that a distinct path is still accepted.